The fault-matrix command and the power-cut matrix command do the same chores in separate ways. Each turns `--mode terminal|desktop|both` into a set of modes, makes or reuses a working folder, cleans it up unless `--keep` or `--work` is given, and writes its `--out` and `--json` reports. The copies drift apart in naming, in cleanup rules and in how write failures are reported. I want both commands to handle modes, working folders and report files the same way, so that a fix or a new option lands in one place and both commands behave alike.

Today `RunFaults` does all of this inline. It builds a `std::set<faults::Mode>` by comparing `args.mode` against "terminal", "desktop" and "both". If `args.work` is empty it makes a folder from `/tmp/vostrel-faults-XXXXXX` with `mkdtemp`; otherwise it runs `create_directories` on the folder it was given. A local `Cleanup` struct removes the folder on exit unless `args.keep` is set or a folder was supplied. After each row it also removes that row's run directory, unless the folder is being kept. The Markdown and JSON reports go through raw `std::ofstream`, and a failure becomes "<path>: cannot be written". The power-cut command has its own copy of this plumbing and its own mode type, `sim::CutMode`, which is the source of the drift.

I'll use one shared harness for both matrix tools. It holds a single `matrix::Mode` with `ModesOf` and `ModeName`, and a work-folder object made from the work path, the keep flag and a name prefix. That object reports errors through a result type and says whether it is kept. Report files go through `host::WriteFile`, which returns a `sim::Status`. Moving the power-cut code under tools and giving it the same `Mode` fits with this: its test switches to `tools::matrix::Mode` and the `power_cuts` namespace. The temporary `ReadHostFile`/`WriteHostFile` wrappers in the demo package header can then go, because the power-cut command can use the host-file helpers directly. I also want `fault_matrix` to stop carrying its own file read and write helpers. I could pull only the mode parsing into a small shared function, but that leaves the folder lifetime duplicated. The cleanup rule is exactly the part that differs between the two tools, so it is the part most worth sharing.

The per-run removal of `runDir` moves out of `RunFaults`. Instead I pass `folder->Kept()` into `inputs.keepTerminals`, so the row runner decides whether a run's terminal stays on disk. I still need to check that `faults::RunRow` honours that flag, so that disk use does not grow during a long run without `--keep`. `faults::ModeName` becomes `matrix::ModeName` in the progress line, the error prefix and the list of unexpected results. The `std::error_code error` stays, but it moves below the folder setup because `create_directories(work / "packages")` still uses it.

On edge cases: the modes become a vector, so the filter changes from `count` to `std::find`. The filter must still accept exactly terminal, desktop or both. What `ModesOf` does with an unrecognised string needs a look; the old code simply produced an empty set, and then no run happened. When `--work` names a folder, that folder must still be kept even without `--keep`, as the old `Cleanup` did. Creating the folder can fail in either branch, and the harness's error text now reaches `FaultsError` unchanged. The report-write message also becomes whatever `host::WriteFile` says instead of the old fixed wording, which is acceptable as long as it names the path.

The `work` reference points into the folder object, so that object has to live until the end of `RunFaults`. The run directory names and the results table are otherwise unchanged. The `<fstream>` and `<set>` includes go away here, and `host_files.h` and `matrix_harness.h` are included.

Tests should fix the following. `ModesOf` gives the right modes for each of terminal, desktop and both. A folder the command creates itself is removed afterwards unless `--keep` is set, and a folder passed with `--work` survives. Run terminals are kept only when the folder is kept. A report path that cannot be written makes the command fail with an error naming that path. The power-cut matrix test should keep passing for both modes under the new names.